When the game running in a web page ends, the page stays in the grip of its handlers for keys and clicks. The player can no longer type or click normally on the page. Once the program has ended, input should belong to the page again.

Right now the web build's exported hooks only let the page read back the last picture shown: tamzelon_picture hands out 640 x 480 RGBA bytes. The program probably registers keyboard and mouse callbacks through Emscripten's html5 API when input starts. Nothing ever takes them off. So after the program returns, those listeners keep catching keys and clicks and likely stop the browser's default handling. I'll add a second exported hook, tamzelon_ended, that the page calls when it learns the program is over. It calls emscripten_html5_remove_all_event_listeners, which means the header <emscripten/html5.h> has to be included.

Removing everything in one call is simpler than tracking each registration. It also covers listeners that other parts of the web back end may add, such as the gamepad support arriving alongside this. The page-side script still has to call the hook at exit. Whether anything still runs later and expects those listeners needs a look. A test should check that keys reach the page after the program ends.